The smallest-coefficient scan, the per-row prediction loop and the weighted sum of squared residuals are each written out by hand in three places: FitModel, the column fit cache's screening step, and the random candidate fitter's per-slot fit. The candidate fitter depends on matching FitModel bit for bit, so that the winner's refit on the calling thread gives identical numbers. Keeping three hand-copied loops in lockstep is fragile, because any small edit to one copy quietly breaks that equality. There should be one shared definition of this arithmetic, and the results must not change.

FitModel computes MinAbsCoef by seeding a double with |Coef[fc]| and scanning k = fc+1..P. The comparison is done in Real and the result is stored back as a double. It then forms each yp[i] as the running sum v = coef[k]*xi[k] + v over k = fc..P, folding that loop into the same pass that tracks yMin and yMax. In step 6 it adds w*(r*r) into sse together with the other weighted sums. ColumnFitCache::Screen and RandomCandidateFitter::FitSlot repeat the same three pieces. FitSlot's comment says outright that it must reproduce FitModel exactly, and that requirement is what makes the duplication risky.

I'll move the three pieces into a small shared kernel header: a smallest-magnitude scan, a row-prediction routine that takes a row range, and a weighted SSE over rows 1..n. All three call sites will use it. A looser "compute the same thing" helper isn't enough here. The kernel has to keep the exact operation order: the accumulation written as coef*x + v, the Real/double casts in the min scan, and ascending rows starting from 0. Otherwise the bit-for-bit guarantee is gone. In FitModel, yp gets filled by a separate pass over 1..N before the yMin/yMax loop, and only the sse term leaves step 6. The other sums stay inline and still read yp. Predictions cover 1..N, while SSE uses only the first n rows.

One thing has to change in FitSlot. It used to compute v on the fly without storing it, so it now needs somewhere to put the predictions. The Workspace gets a pred vector, resized to n+1 before each use. Tests should confirm that FitModel's MinAbsCoef, YPredicted and SSE are bit-identical to before. They should also check that a candidate's CandSSE and CandMinAbsCoef still equal the winner's refit exactly, including when fc > 0 and when N > n.